Transcoding a video with an audio track is slower than it should be when the audio codec is slow. MP3, for example, encodes on a single thread, and today the audio encoding runs in line with decoding and the video encoding, so it holds up the whole job. Audio encoding should run alongside the picture work whenever the output has video. Memory use must stay bounded. A stopped or failed run must still leave the file closed cleanly.

Right now Transcoder::OpenEncoders builds an AudioEncoder for every audio output. Everything it does, including the actual codec call, runs on the transcoder's own thread between deliveries of video frames. So a slow single-threaded audio codec adds its full cost to every run. I want the audio encoder to hand frames to a worker that has a bounded queue, so the caller blocks only when the worker falls behind. I only want this when some output is video, so I scan m_outputs for AVMEDIA_TYPE_VIDEO first and pass that result in the settings. For an audio-only output a worker thread would just wait for decoding, which adds complexity for no overlap. I keep the switch as a plain setting rather than making threading unconditional.

Once packets can come from another thread, the muxer has to serialise its writes and its progress reads, so Muxer needs a mutex. The harder part is the error and stop paths. Run catches StopRequested and then calls m_muxer->Finish, and on any other failure it calls Abandon. Both of those must happen only after no encoder can still write. So before either call I add a HaltEncoders step that ends every audio worker: the worker writes the frames already queued but does not end the stream. Tests should check three things. A normal run with video produces the same audio as before. A stop partway through still yields a readable file without a crash. A failure raised on the worker comes back to the caller.